Large graphs sent to the SDP engine can make CSDP run out of memory, so the solve either never finishes or never starts. When the memory a graph would need exceeds the configured SDP memory budget, the graph should instead be coloured by the tabu engine. A warning should say why.

Today, when the engine is Sdp, PrepareEngineJob builds the problem and sets the second-stage flag, then hands the job to CSDP whatever its size. CSDP's memory is dominated by its Schur complement, which is dense in the number of constraints squared. The dense vertex block and its copies come next. On a big conflict graph this grows past the machine's memory. I want a cheap estimate that can be computed before anything is written. The constraints are one per vertex plus one per distinct conflict pair. I can reuse distinctPairs from solvers/problem.h to count the pairs. That gives m = n + pairs, and I weight 2·m² against 12·n² doubles, 8 bytes each, converted to MB. It is only a rough figure, not an exact model.

The estimate lives next to writeSdpProblem, and the header gets a declaration with a comment on what dominates. In PrepareEngineJob the check applies only when d.sdpMemoryMB is positive, so zero or less means no limit. Above that limit the job switches to Engine::Tabu, takes d.tabuSeconds, and appends a WARNING line to the output. Tests should check that the estimate counts each conflict pair once, even when it is listed more than once. They should also check that a graph over the budget falls back to tabu with the warning, and that a budget of zero leaves the Sdp engine in place.